The read progress often works out the wrong total. Files held in memory for the current thread count as zero, or as whatever file on disk has the same name. UTF-8 names are turned into paths differently from the way the readers open them. The expected byte count should match the files actually read, so progress is reported correctly.

Today expectedReadBytes sizes each of the dan, cis, cha and tem names with std::filesystem::file_size on std::filesystem::path(name) and treats any error as 0. That ignores threadMemoryFiles entirely, so when the reading comes from memory the total is wrong. It also skips pathFromUtf8, so on platforms where that conversion matters a non-ASCII name probably sizes as 0. Two other places had their own copies of this same sizing: fileBytes in the block reader and the size check in the temperature-beside logic. So I am moving it into fileaccess as regularFileBytes. It returns 0 for an empty name, looks in the thread's memory files first, converts with pathFromUtf8, and returns 0 for anything that is not a regular file, which matches the rule that only regular files are read.

With that helper in place, this file only needs a one-line lambda around it, and the filesystem and system_error includes go away. The 2/2/1/1 weighting stays the same. A test should check three things. With memory files set, the expected total equals the weighted sum of the in-memory sizes. A directory or a missing name contributes 0. Empty names still contribute nothing.